When the `-o` output of `download` or `plot` names a FIFO, a device or a symbolic link, today the path is opened and written through, or is replaced by a plain file. These cases should be refused with a clear reason, and with exit status 2, before the meter is asked or any drawing starts. A link's target, such as an unrelated text file, must never be altered.

Right now the final recording is written to a ".part" file and renamed over the target. There is no look at what the target is, so a FIFO or a device is silently swapped out for a plain file. The plot export first checks writability by opening the path for append. That open follows a link to its target, and on a FIFO it can block. After that, QSaveFile or the painters write to the path directly. I'm putting the target check in one shared place: an lstat-based check that accepts only a missing path or a regular file. It gives a reason for each other kind, namely symbolic link, folder, FIFO or device. The replacing writer runs this check when it opens and again just before the rename. The plot path calls the same check up front, paints into memory, and probably hands the bytes to that same writer. An up-front open probe is exactly what follows links and blocks, so it can't do this job. A leftover ".part" that is itself a link gets refused too.

The test fixture creates a FIFO named fifo.txt and a symlink named link.png pointing at notes.txt. The refusal rows expect status 2 with "it is a FIFO, not a file" for `download --simulate -o fifo.txt`, and "it is a symbolic link" for plot output to link.png. Every refusal row should also confirm that notes.txt still holds its original bytes, so nothing ever wrote through the link.